The save step of the repair wizard is hard to use with a screen reader. The destination field has no name. The "...." browse button is read out as dots. The progress bar and the status line are announced without saying what they are. Nothing tells the user that this page is the last of three steps. Each control on this page should announce a meaningful name, and the page itself should say which step it is. Screen-reader users need this to know where they are and what they are about to do.

The repair dialog builds its controls by position in CreateControls. The QGroupBox captions sit above the controls, so sighted users can see what each one is for. Nothing ties those captions to the controls for assistive technology. m_editDestination therefore has no accessible name, and m_btnBrowse carries the literal text "....", which a reader speaks as punctuation. m_progress and m_staticStatus are also anonymous. The status label's text changes at run time, so it needs something stable that says what it is.

I will set an accessible name on the edit, the browse button and the progress bar. On the status label I will set an accessible description rather than a name. A name would override the label's changing text, which is the part the user needs to hear. The description adds "Status" as context on top of it. The dialog itself gets a description saying it is step 3 of 3, so the wizard position is announced when the page gets focus. The other wizard pages get the matching treatment for steps 1 and 2, so the wording stays consistent across the three pages. I am not using buddy labels, because the captions belong to group boxes, not to QLabel widgets.

A test should open the repair page and check the accessible name or description of each of these widgets through QAccessible. It should also confirm that the status label still reports its current text as its name after a status update.